The constructors that build a properties file for writing (one copying another properties file, one writing out a property set) each carry their own copy of the same opening steps. Those steps are: set the PROPS extension, build the file name, open for output, log the open failure, and allow deletion. The copies have already drifted: only the property-set constructor marks a credential file before the file exists. I want these opening steps defined once and shared, so the two constructors cannot diverge again. Behaviour must stay exactly as it is today, including the credential marking and the failure message.

Today both writing constructors of ZEVPropertiesFile repeat the same steps. Each calls setExtension("PROPS") and createFileName(directory, fileName). Each then sets rc from OpenForOutput(). On a bad rc each calls logOpenFailure(fileName, __LINE__) and returns. Otherwise each calls setDisposition(DeleteFile) and goes on to write its content. The only difference is that the constructor taking a ZEVJavaPropertySet calls markCredentialFile() when set.holdsCredential() is true. It does this before opening, so the file is never readable by others. That ordering is the fragile part: any future edit to one copy can quietly miss the other.

I will pull the steps into a private member, startWriting. It takes rc, the directory, the file name, a credential flag and the caller's line. It returns false when the open fails and true once the disposition is set. The copying constructor passes false, and the set constructor passes set.holdsCredential(). The line parameter matters. If logOpenFailure reported __LINE__ from inside the helper, both constructors would log the same line and the message could no longer tell the two failures apart. So each caller passes its own __LINE__. I keep the credential marking inside the helper, before OpenForOutput, with its comment, so the ordering stays fixed in one place. rc is still assigned through the reference, so the writing loops that test rc.OK() see the same value as before. The declaration goes next to logOpenFailure and finishWriting in the private section of the header. It gets a short note saying that message 83 is logged for the given line on failure.

A test should pin down a few things. A credential set produces a file that others cannot read. An unopenable path leaves rc bad, logs the failure, and writes nothing. A successful write still ends with the file set to be deleted.